Two statements in the node-labelling code of LabelNodes overrun the project's line-length limit. They are the one that computes each label's anchor point and the one that clamps its vertical position. Wrap them to fit the formatting rules, with no change to how labels are placed.

Inside the loop over labels, LabelNodes maps each node point to a position in the chart. If the index is past the end of points, it falls back to a default QPointF. It then clamps the label box horizontally within the plot area. Vertically, it puts the box above the point, moves it below if that would cross the top, and then clamps it between the top and bottom edges. Two of these statements are written on one long line each, and those lines break the width limit. The likely cause is that the code was edited by hand without running the formatter.

I only want to rewrap these two statements. The ternary for `at` moves its condition onto a continuation line. The std::clamp call for `y` breaks after its second argument, so the std::max bound sits aligned under the first argument. This matches how the clamp for `x` just above is already laid out. No expression changes, so behaviour, bounds and offsets stay exactly the same, and no test is needed beyond checking that it still builds and passes the formatter.